When SOURCE_DATE_EPOCH holds a value too large for the system calendar, building the RPM changelog goes ahead anyway, and its date comes from a time structure that was never filled in. Packaging should stop instead, with an error naming the offending value, so reproducible builds never carry a made-up date.

In appendChangelog I turn epochSeconds into a time_t and pass it to gmtime_r. Then I format the day and month names from the resulting struct tm. The return value of gmtime_r is never checked. For a huge epoch such as 9000000000000000000 the year overflows, and gmtime_r returns nullptr and leaves utc unset. The changelog header is then built from whatever bytes sit in utc, and the day and month indices could probably point outside the days and months arrays.

The fix is to check for nullptr and throw a message built with createMessage. That fits how callers already catch a char* and free it. I first print the value into a small buffer with snprintf and "%ld", so the message shows the number the user actually set. A test sets SOURCE_DATE_EPOCH to 9000000000000000000 and expects exactly "SOURCE_DATE_EPOCH 9000000000000000000 is beyond the dates this system knows".